Writing a sheet that holds many file hyperlinks is slower than it should be. Each link's path goes through FileUrl, and that function appends to the URL one character at a time with no capacity set up front. The output must stay byte-for-byte the same, for example "/m/Ёж 1.mp3" still becomes "file:///m/%D0%81%D0%B6%201.mp3". Building the URL should just cost less per link, since large workbooks can carry thousands of these.

FileUrl walks the path one byte at a time. It tests each byte against the unreserved set: letters, digits, '-', '.', '_', '~' and '/'. Unreserved bytes are appended with `url += ch`, and every other byte becomes %XX in uppercase hex. The string never reserves space, so a long path can reallocate several times, and a mostly-ASCII path still pays for a separate append on every byte. This happens once per link, which matters when a sheet has thousands of them. The relationship and sheet store code are being changed in the same way to cut allocations there.

I'll make the unreserved test a small lambda and reserve the "file://" prefix plus the path length plus half the path length again. The loop then finds each run of unreserved bytes, copies it with a single `url.append(path, i, run - i)`, and stops when the run reaches the end of the path. Otherwise it escapes the one byte that ended the run. Runs can be empty, so consecutive escaped bytes still come out right, as do an empty path and a path that ends in an escaped byte. I keep the cast to unsigned char so UTF-8 bytes index kHex correctly. A test should compare the documented Cyrillic example exactly, and also cover a path of only unreserved characters, an empty path, and a path made entirely of bytes that need escaping.